When an order file cannot be written, the text export and the Excel export report it in different words. The Excel export says only that the file could not be written, with no reason. Both should give the same message, with the cause when it is known, so users can tell what went wrong.

Today OrderTextWrite builds its own failure text by hand. It joins the trimmed file name, platform::storage::errorTextOf(code), the numeric code in parentheses, and a note that the previous file is unchanged. ExportOrderToExcel builds a shorter sentence that has only the name. The two paths are meant to be one user-facing outcome, so the wording belongs in one place.

I'll move it into a shared orderNotSavedMessage helper. The text path passes the name and code. The Excel path also passes a reason taken from the automation channel's last error. Sharing the helper is better than copying the text into the Excel file, because the two would drift apart again. Because the helper now does the formatting, this file no longer needs ErrorState.h.

The Excel side needs more work. writeOrderWorkbook has to fill in a failure record. The workbook's saveAs has to map errno to the runtime's storage codes so the code means the same thing on both paths.

Tests should check the message for a known code, for example a missing folder. They should also check that the Excel failure with no code still reads sensibly, probably using only the reason or the name.